Every page that offers a file open or save dialog builds that dialog in its constructor, so all of them are made when the program starts, even if the user never opens one. Each file dialog costs several milliseconds and some memory. Startup should not pay for dialogs that may never be shown. They should appear only when first needed, and behave as before.

Today pages such as TfmFont hold a raw QFileDialog pointer (dlgOpen, OpenDialog, SaveDialog). They create it in the constructor with the page as parent, then set its object name, accept mode, file mode and default suffix. That cost adds up across every page at startup. I want to defer construction without touching every call site. So I'm writing a small template in the page helpers header. A page assigns it a std::function that builds and configures the dialog. The template builds the dialog on the first get() and keeps it. Because it converts implicitly to T* and forwards operator->, existing uses like dlgOpen->exec() or passing it as a QFileDialog* still compile.

Ownership stays with Qt: the dialog is a child of the page, so the wrapper must not delete it. The page outlives its member, so the stored pointer never dangles while the wrapper can use it. The maker lambda captures this. The headers that declare these members need to include the helpers header. Each constructor moves its setup into a lambda.

A test should check two things. No dialog child exists right after a page is built. After first use, exactly one dialog exists, with the same object name and modes as before.